Disposition numbering can run twice at once on the same data folder, for example from two windows, or from the window and kovara-cli. The two runs then share one work table and overwrite each other's numbers. It can also collide with other changes to the folder. A run should hold the folder for its whole length. It should wait out another process's change, but when another numbering is already running it should refuse at once and say who is running it. Separately, the CLI should refuse the same bad ranges the dialog refuses, with the same words.

Today NumberDispositions opens the shared database and builds its work table in the program folder with no coordination at all. Nothing stops a second run, or some other writer, from touching the folder at the same time. The refusals it knows are WorkTableLocked and NothingInRange. The range checks live only in NumberingDialog::NumeroteazaClick as inline comparisons, so kovara-cli number has no shared place to reuse them.

I'll take the folder's WriterLock at the top of NumberDispositions and hold it until the function returns. The change is named "numerotarea dispozitiilor". I'll wait without a timeout for other writers. A holder whose change is that same name has to be refused at once rather than waited on, because waiting behind a numbering that may take minutes is worse than telling the user. So I'll check RunningWriter first, pass a refuse callback to WriterLock::take, and also refuse on FolderBusy. These throw a new NumberingRefused reason, AnotherNumbering, so the window still shows a message and not an error. The text comes from AnotherNumberingText, which names the holder via FolderWriterText.

For the range, I'll add NumberingRangeProblem, returning the text and the field to focus. It checks the reversed range first, then a first disposition below 1. Dates stay in the dialog, because the dialog checks them between those two steps. That is why it computes the problem once and acts on each field at its own point. The tests should pin down that a single-number range and 0 as the lowest number pass, that each bad case gives its exact text, that the range check wins when both are wrong, and that field is None exactly when text is empty.